wstoolbox has no way to report which build it is. A user filing a bug or checking a deployment cannot find out the version or the commit it came from without digging into the build itself. The command line should print the version and commit and exit, and the usage text should list that option.

Right now parseOptions knows --help, --headless, --syslog and a few others. Anything else probably ends up in options.error. run() prints usage() when help is set, and otherwise checks for errors before doing any real work. Nothing anywhere reports the build identity. The build probably already generates a header that defines WS_VERSION and WS_COMMIT as string literals, and the help viewer is getting the same pair in its window title. So I include buildversion.h here too and use those macros rather than hard-coding a string.

I'm adding a --version flag, which means a new version field on Options, probably defaulting to false. It gets handled right after help and before the error check, so it behaves like --help: it prints "wstoolbox VERSION (COMMIT)" with puts and returns 0. Because help is checked first, passing both flags prints the usage. I also add a usage line for the flag. A test should check that parseOptions sets version for "--version" and leaves error empty, and that run returns 0.